The baseline window that the desktop benchmark runs beside mirt2 wakes ten times a second to refresh its elapsed-time labels and time-of-day label. The text only changes once a second. Now that mirt2 ticks once a second, just after the wall clock's second turns, the baseline should do the same. Otherwise the comparison charges mirt2 less wakeup cost than it should and no longer measures a like-for-like minimum.

Today the baseline starts a repeating QTimer at 100 ms. It relies on QLabel ignoring a text equal to the one it already shows, so only a new second repaints. Even so, it still wakes ten times a second. mirt2 now aims each tick afresh a millisecond past the next wall-clock second, using a precise timer, so the baseline's cost floor should be measured the same way. A fixed 1000 ms interval would drift against the wall clock. It could also land just before the second turns and show a stale time. So I make the timer single-shot and set it to Qt::PreciseTimer. Each tick reads QDateTime::currentMSecsSinceEpoch() and starts the timer for 1001 minus that value modulo 1000. That gives between 2 and 1001 ms, and it needs the QDateTime include.

The same aiming runs once at startup and again at the end of each timeout. This re-aiming catches a clock that was set, a late tick, or a wakeup from sleep with no catch-up run. Unlike mirt2's startup, the first tick does not fire immediately, so the labels keep their initial text until the first tick. I don't think that matters for a baseline. The header comment should describe the new once-a-second behaviour. Testing is mostly the benchmark itself: wakeups per second should be about one, and the time label should never lag the wall clock by a second.